In the charge-entry grids (Assessment, Receivables, Post Charges), a row with no department still lets the user type a code, price, quantity or amount. The value appears on screen, but no save ever stores it. Those cells should refuse input until a department is entered, and tests should pin this down.

Today `ChargeEntryPolicy::whyLocked` returns an empty string as soon as the row's department is blank. That means "not locked", so every cell on a department-less row is editable. The user can type a code, quantity or amount there and see it in the grid. The save path then treats the row as blank, so what was typed is silently lost. I want to return a reason for the Code, Price, Quantity and Amount columns in that case, "This row has no department yet: enter its department first.", while the Department column and the others stay open. The department is the one thing the user must be able to fill in. Locking the whole row would trap them.

The tests drive each window with a cell typed into a department-less row. On Assessment, a number in column 6 of row 2, after an "ms/500" line, must leave row 2 empty and the assessed total at 500.00. On Receivables, a quantity in row 1 must leave the row blank and bring up "Can't Save a Blank Charge!!" on save. On Post Charges, a code and then a quantity both have to be refused, with the same message. These cases pin down that nothing appears which could not be stored.